When a memory read or write to a device fails partway, the caller only learns that it failed, as LinkExchangeFailed and the like. It never learns where. Anyone reporting or diagnosing a failed configuration transfer needs to know which request failed, out of how many, and at what offset. Reads and writes should report that place alongside the error code.

Today Link::ReadMemory and Link::WriteMemory return a bare LinkResult. ReadMemory loops over replies until `total` bytes arrive and fails when a device answers 0 bytes early. WriteMemory sends requests of `blockSize` bytes and stops at the first failed block. In both, the loop knows exactly which request failed and at which offset, but that knowledge is dropped on return. The callers, ReadBlocks, WriteBlocks, the event-table readers and writers, and the device configuration routines, just pass the code up. I'll change both methods to return a TransferResult that carries the code plus a place: block number, block count and offset. It still has to compare against LinkOk and LinkExchangeFailed, so callers keep their checks.

For a read, the count is taken as the number of requests that full replies would take. That way an early empty reply names a request within what full replies would need. The event table reframes a failure as its record slot out of the table capacity. A test should pin this down: a 20-byte reply followed by an empty one, reading 32, gives block 2 of 2 at offset 20. The header comments need to state these meanings.